The `platform` directory has become a grab bag. Host services like finding the program directory, emulated-PC pieces like the machine and its registers, front-end runners and CP437 text conversion all share one namespace. The code should be split along those lines so each part has a clear home and the dependencies between them are visible. Every program, the terminal smoke demo included, should keep building and behaving exactly as it does now.

Right now the terminal smoke demo pulls `platform/cp437.h`, `platform/program_dir.h` and `platform/runner.h`. It calls `platform::RunOnFrontEnd` with a lambda taking `platform::Machine&`, and converts its box-drawing strings with `platform::Utf8ToCp437`. Those four things belong to different layers. The program directory is a question about the host. The machine is the emulated PC. The runner picks a front end. The CP437 conversion is plain text handling. Keeping them all under one name hides which layer depends on which.

I'm moving them into `host`, `pc`, `frontends` and `text`. The other option is to keep `platform` as a forwarding shim, but that would leave the muddle in place, so every caller moves at once instead. For this file that means new includes, `frontends::RunOnFrontEnd`, `host::ProgramDirectory()`, `pc::Machine&` and `text::Utf8ToCp437`. The drawing calls through `screen::Output` don't change.

The screen smoke demo, the velmdb and velm mains, the envelope printer, the engine and the display header need the same renaming. The build files probably need new library targets too. Nothing should change at run time, so a clean build of every target plus the existing smoke runs is the check that matters.